Workers learn how a video's decoded rows are laid out only from their command line. Some loads need a layout the command line cannot express, such as a sample size or a rotation. Workers need a way to receive that layout from the loader, the same way they already receive the frame table.

Today the names header lists the memory files a loader hands its workers: the per-worker stderr files and the frame table, kFrameTableFileName. inherited_identified_table finds the frame table itself. It walks /proc/self/fd, skips 0 to 2 and the directory's own descriptor, and compares each link against "/memfd:" plus the name. A second file, the frame format, needs its own name in the header next to kFrameTableFileName, with the comment updated. Rather than copy that scan, I move it into a shared inherited_memory_files(name) beside read_inherited_file and have the frame table lookup call it.

The old check was a bare prefix match. That would let a name be taken for a longer name that starts with it. The shared scan should accept the link only when the name ends the target or is followed by the space of " (deleted)". It returns nothing without /proc. Tests should pin that exact-name rule, check that both files are still found, and fuzz decode_frame_format so that valid input round-trips byte for byte and sample_bytes and quarter_turns stay in range.